The SQL front-end rejects every WHERE comparison other than "=", so "<>", "<", ">", "<=" and ">=" cannot be used. When parentheses nest deeper than the parse stack, the run reports "memory exhausted" but still prints an answer table, because the failure is not counted as an error. A WITH element's name can also receive facts or rules from another input file, which silently changes its meaning. I want these comparisons translated, deep nesting counted as an error that ends the run after the input, and WITH elements refused when other input defines the same name.

Today the header exposes the translation as a set of free functions: sqlStartFile, sqlEndFile, sqlEndQueryStatement, sqlRelationSchema, sqlStartWithElement, sqlEndWithElement, registerCorrelation and sqlEndSelectBlock. They work on hidden global state that sqlStartFile resets. An SSC_Tree without a node stands either for a number or for an unsupported comparison, and only SSC_EQUAL exists among the comparison operators. sqlyyparse is documented as returning 2 on stack overflow, but nothing says that case counts in parserErrors. The existing nesting test confirms this gap: it expects status 2 and "memory exhausted." with parserErrors still 0.

Adding comparisons needs more state in the block being translated, such as the built-in literals collected from WHERE. Piling that onto more globals would make it even harder to tell what belongs to one file and what belongs to the run. So I will gather the per-file state into a SQL_TRANSLATION object, declared in its own header, that the parser owns while it reads a file. The free functions become its members. addToSelectList then takes the translation by reference and can be const, because it only adds to the head of the block. The death test switches from sqlStartFile/sqlEndSelectBlock to constructing a translation and calling relationSchema, registerCorrelation and endSelectBlock on it.

Some state has to outlive a single file, and I will make that explicit in a SQL_RUN held in sqlRun. It keeps the names of all WITH elements, so a name defines only one element in the run. It keeps the stretches of IDB each file's translation produced, as [first, last) ranges, which probably serve later checks. It also keeps the generator for EXCEPT and INTERSECT operand names. That generator must be run-wide because every file's first query shares sql2dl__intern0, so per-file counters would collide. NAME_GENERATOR has to move above SQL_RUN so the member can use it.

For the comparisons I will give SSC_OPERATOR_KIND the scanner's codes 1 to 5, next to SSC_EQUAL at 0. These codes are also the kinds of the comparison built-ins, so no mapping table is needed. isComparison checks the range from SSC_EQUAL to SSC_GREATER_OR_EQUAL. SSC_OR at 6 sits right after that range, so the bound must stay inclusive at 5. Equality still turns into shared variables; the other comparisons become built-in literals. The comment on SSC_Tree then only needs to mention numbers. Anything the translation cannot answer correctly is still refused, with the existing exit statuses.

The WITH check can only run once all input is read, because the clashing facts or rules may come from a later file. I will declare checkSqlWithElements, which exits with status 4, and the driver installs it as afterParsingHook for FRONTEND_SQL. Whether the parser itself now counts stack overflow in parserErrors is for the grammar file, which I still need to look at. The header comment should state the contract: both failures are reported and counted, so the run ends after the input.

Tests should pin down three things. Nesting 12000 parentheses deep still returns 2 with "test.sql: line 2: memory exhausted.", and now leaves parserErrors at 1. A DATALOG SCHEMA list of 20001 relations is not nesting, so it reads with status 0, adds exactly one rule and leaves no error. The per-kind death test still exits with its messages when driven through the translation object. Cases for each new comparison and for a WITH name clashing with another file would also be worth adding.